The comments in the search aggregation code describe the parsed request as its "specification", and that word is vague. Readers should be able to see plainly that a parsed `AggSet` or `Metric` holds what the request asked for, and that fresh copies keep those requested settings but start with empty accumulators.

The header comment says a parsed `AggSet` is both "the request's specification" and its running accumulator. The comment on `Metric::fresh` calls its result "a copy of the specification" allocated "like `mr`". The helper comment on `freshSubs` speaks of "fresh copies of every specification". The word mixes up the user's request with some formal spec. Also, "allocated like `mr`" reads as if it copies an allocation strategy, when the memory actually comes from `mr`. I am rewording these comments to say "what the request asked for", "requested settings" and "requested sub-metric", and to say "allocated in `mr`".

This is a comment-only change, so behavior stays the same and no test is needed. The `freshSubs` parameter keeps the name `specs`. Renaming it would touch its signature and callers for little gain, so I am leaving it as is. Other comments that still say "specification" should probably be checked so the wording stays consistent.